Watching the directories of the physical pool costs one inotify watch and one thread per directory. A recursive scan adds every sub-directory as a directory of its own, so a large tree starts hundreds of threads. Once the thread table fills up, directories silently go unwatched. Directories created after subscribing are never watched, and a deleted directory stays in the pool with its entries. I want the pool to follow changes across the whole tree as they happen, with bounded resources. New folders should be picked up, vanished ones dropped, and live changes should reach the open window.

Right now `subscribeFileSystemChangeNotification` walks a snapshot of `m_directories` and opens one `DirectoryWatch` per directory through `m_env.watchDirectory`. For each one it starts a `DyxFileSystemChangeNotificationThread`. That thread loops on `wait(-1)` and calls `doUpdate(true, false)` on every change. It stops on `kGone` because a deleted or moved directory never fires again. Finished threads are only swept out by the next subscribe or by `stopNotification`. If `begin()` fails, the callback is taken back off and the directory simply goes without notification. `notificationThreadCount` counts the threads that are still running.

The cost comes from the one-thread-per-directory model, not from any single bug. A recursive scan makes every sub-directory a pool directory, so the thread count grows with the tree. Nothing ever watches a directory that appears after subscribing. When a watched directory disappears, its thread ends quietly and the directory and its entries stay in the pool. Patching the per-directory thread, for example by adding sub-directory discovery to each thread, would keep the unbounded thread count. I'd rather replace it with one watcher: a single thread and a single `DirectoryWatchSet`, meaning one inotify instance plus an eventfd to interrupt the wait.

In the pool, `m_notifyThreads` becomes one `m_watcher`. Subscribe creates it with default options if there isn't one, asks it to watch the pool, and adds the callback only to directories the watcher actually covers. That keeps the old rule that a directory that cannot be watched gets no callback. A new entry point turns on tree following, with an optional counts callback and an optional catch-up full pass. If a plain watcher already exists, it is replaced with a tree-following one. It also sets `m_sizeCounts`. `stopNotification` swaps the watcher out under `m_notifyMutex` and destroys it outside the lock, which joins its thread. In the replacement path the old watcher is destroyed while the mutex is held, so I need to confirm the watcher's thread never takes `m_notifyMutex`. `watchCounts` and an is-following query replace the thread count.

The watcher needs two hooks back into the pool. `refreshDirectory(key)` rescans one directory with the current observer, the filter and the directory's own recursion flag, and fires callbacks only when something changed. If the scan throws an int, there are two cases. A directory that still exists but cannot be read keeps its entries. A directory that is gone is forgotten. `forgetDirectory` also covers a path that is not itself held in the pool but has sub-directories added by name, by removing all children under it. `DyxThreadExit` must keep propagating.

Other pieces must move with this. The header's threading rules gain the new members that must run without the engine lock. The parse worker needs a notifier between the scans and the engine's notifier, so that watcher-driven changes reach the window. It must stop following before it detaches. The platform layer needs the watch-set implementation.

Tests should pin down the following. The number of watcher threads does not depend on directory count. A callback lands only on covered directories. A second subscribe adds no second watch. Following a tree replaces a plain watcher, and a catch-up request triggers a full pass. A deleted directory and its children leave the pool. An unreadable but existing directory keeps its entries. After `stopNotification`, counts return to their default and following reports false. The pool's destructor stops the watcher before `clear`.